Creating a texture with a kept expanded copy is costly today: the expanded buffer is zero-filled and then fully converted from the surface bits when the texture is made, before anything has been written. Refreshing that copy also checks the pixel format once for every texel. Texture creation and writing-lock unlocks should get cheaper, and sampling behaviour must not change. A texture that has never been locked for writing samples as zero-valued texels of its format. A read-only lock leaves the sampled texels as they were, even if the caller writes through the pointer. A writing lock makes the next draw see the current bits.

Right now TSurface::KeepExpandedCopy sets keepExpanded_, fills expanded_ (a std::vector sized (width_+1)*(height_+1)) with zeros, and calls RefreshExpanded. RefreshExpanded converts every row with ToArgb(format_, …) and uses BytesPerPixel to step through it. It copies column 0 into the extra column and row 0 into the extra row. So a new texture pays for a zero fill and then a full conversion. That conversion is wasted, because the bits are all zero anyway and the result is predictable. The per-texel format dispatch inside ToArgb also slows each later refresh.

My plan is to make KeepExpandedCopy only record the flag and to create the buffer lazily. The Expanded() accessor allocates on first use with make_unique_for_overwrite. If nothing has been written yet, it fills the buffer with ToArgb of an all-zero pixel. That fill value is not the same as 0: for a format with no alpha bits, the expanded value of a zero pixel probably carries full alpha. So a plain zeroed buffer would be wrong, and the old zero fill only worked because the refresh overwrote it. I guard the fill against zero width or height. RefreshExpanded allocates if needed and then overwrites every texel, so uninitialised storage is fine there. For the row loop, I choose one templated row expander per supported format and fall back to zeros for unknown formats. That keeps the format switch out of the inner loop.

One thing still needs a look: how UnlockRect decides whether to refresh. The behaviour I want is that only a writing lock triggers RefreshExpanded, and I think it already works that way. Expanded() now returns a const pointer and allocates lazily, so expanded_ probably has to become mutable. Any caller that read expanded_ directly also needs checking.

The test should create a managed 4×4 R5G6B5 texture with no lock and draw it with SELECTARG1 from the texture over a blue clear. It expects black, which proves the texture was sampled. Then it writes 0xFF through a read-only lock and expects black again. After an empty writing lock it expects white, because the earlier bytes are now picked up.